Evaluating an access against a large pushed rule set is slow. Today each evaluation walks every rule in the context's (operation, signer class) bucket for each tier and runs the target test on all of them, even though for a given path almost none can match. With sets of around 10,000 rules over many folders, names and extensions, an access only concerns a few dozen rules, yet pays for thousands. Evaluations should look only at the rules whose target could match the path, and still reach exactly the same answer, including how undecided pattern matches are reported.

Right now CompiledRuleSet holds, for each of the tier-ranked rule lists, an array of candidate lists, one per CandidateRuleBucketKey index. candidates(tier, bucket) returns a reference to the stored vector of positions in rank order, and scan walks those positions tier by tier, testing identity and target on each. The bucket cuts by operation and signing category but does nothing about the path. In a big set every rule in a bucket gets its target pattern tested, and that is where the time goes.

I want an index keyed by what a rule's target can match, so scan only visits rules whose target test could pass. A rule the index does not return would fail its target test anyway, so the answer stays the same. I will put that in the header comment on scan. The bucket still has to filter. Rather than keep a per-tier, per-bucket copy of the rule positions next to the index, I will give every rule a global rank: tier 1 in rank order, then tier 2, and so on, with tierStarts_ marking where each tier begins. A bucketMasks_ vector indexed by rank holds one bit per bucket index. The index hands back ranks, I drop the ones whose mask lacks the bucket bit, and ruleOfRank maps a rank back to its rule through tierStarts_. Ordering by rank keeps precedence intact across tiers. The alternative, one target index per tier per bucket, would copy the structure many times over, and the mask is cheap.

Because the per-bucket vectors go away, candidates() can no longer return a reference. It becomes a computed std::vector by value, built from the tier's slice of ranks filtered by the mask. Callers that hold the reference or call it in hot loops need checking; it is probably only used by tests and diagnostics now. A 32-bit mask assumes bucketCount fits in 32, so a static_assert belongs in the source. Rules with an `any` target, or patterns the index cannot key, have to come back for every path, or matches will be missed. Timed-out patterns still go through appliesWhenUndecided, and the first undecided rule has to be the first in rank order among the candidates, so the candidates must be visited sorted by rank.

Building the index needs each rule's specificity score, and compile computes it again. The build can pass a precomputed score into CompiledRule::compile through a new optional parameter, so the work is not repeated. The new RuleTargetIndex header comes into the includes.

For tests, the randomized comparison against the plain reference should add sets of 10,000 rules over numbered folders, names and extensions, so the index ends up with many keys and each access meets a few dozen of its own rules among thousands. The reference has to precompile its patterns to stay fast enough at that size. The tests should pin down matching decisions, tie-breaks between equal ranks, and which undecided rule gets reported.